Pixel counts from a BRect are worked out in several slightly different ways across the project: ceil of the span plus one, IntegerWidth() plus one, floor of each edge, or a plain cast of Width(). For fractional rectangles these can disagree, so a bitmap's size, a title's size and a paste region may not match. One consistent rule is wanted everywhere.

In the drop and paste handling, tavrinview computes the width and height of an incoming BBitmap as std::ceil(right - left) + 1 (int32 in _TakeData, int64 in _Paste). That size then builds the new B_RGB32 bitmap and bounds the paste loop. Elsewhere the same quantity comes from IntegerWidth() + 1, from floor(right) - floor(left) + 1 in the screen grab, from a truncating cast plus one in the crop and copy code, and from Width() + 1 in the Qt rectangle conversion. On whole-number rects these all agree. On fractional ones they can differ by a pixel, which risks a size mismatch between a bitmap and the region copied into it. I am adding one shared pixel_width/pixel_height pair in a small PixelSize.h header and calling it at every site, rather than keeping the ceil form locally. With ceil gone, the cmath include can go too.

_Paste stores the result in int64. The helper probably returns a 32-bit value, so widening it is harmless. I still need to check how the helper treats an empty or inverted rect, because _TakeData builds pic from w - 1. A test should pin fractional and integral bounds to the expected counts, and should check that a valid image reports the same size through the bitmap, the title and the paste.